With the system proxy mode, deciding whether resolution may block currently queries the user's proxy settings on the calling thread. If those settings change before resolution, auto-detection or a script can still end up blocking the caller. System-mode resolution should always be treated as potentially slow.

Today `IsResolutionSlow` returns true for `kPac` and false for other non-system modes. For `kSystem` it calls `WinHttpGetIEProxyConfigForCurrentUser` and reports slow only when `fAutoDetect` or `lpszAutoConfigUrl` is set. So the check does its own settings read on whatever thread asks. The verdict is also only a snapshot. `ResolveSystemRoute` probably reads the settings again later, and if the user switches to detection or a script in between, the work runs on a thread that was promised a quick answer. I could cache the snapshot and pass it into resolution, but that means threading state through `ResolveProxyRoute`. The cost of a manual proxy getting its own thread is small, so I'll just treat every `kSystem` config as slow, like `kPac`.

After this, `TakeString` may have no callers left in this file. I need to check that and drop it if so, to avoid an unused-function warning. A test should pin down that `kPac` and `kSystem` both report slow and every other mode reports fast, whatever the current user's settings are.